A field worker reports a well only after it has also read the deepest station back from the table. If the worker dies during that read, the parent treats the well as failed, even though its run completed and its results were already written. We want a completed well to count as committed as soon as its run ends. The deepest station should follow when it can be read, and losing it should not lose the well.

Today FormatOutcome packs everything into one line of 11 fields: id, status, counts, depth, czjs, x, y and cause. The worker calls ReadBottom before it writes that line. The parent only learns of a well from that single line. If the process is killed or crashes inside ReadBottom, the output just ends. RunWellJobs then sees a held job with no outcome and records a failure with "the worker process computing it …" as the cause. That is wrong, because the results are already in the table.

I am splitting the message in two. The outcome line drops the station fields and shrinks to 7 fields. A separate "bottom" line carries the id plus depth, czjs, x and y, written with Exact. ParseBottom checks the tag, the field count and that the id matches the outcome it fills, so a stray line cannot attach to the wrong well. The worker writes the outcome first and flushes it. It only reads and sends the bottom for completed wells, so ReadBottom has to move out of the private section. On the parent side, a completed outcome is held in a new `committed` slot until its bottom arrives. If the output ends first, the well is still counted as finished with the station left unknown. Failed outcomes finish at once. I also feed the worker its next job before on_outcome, so it keeps busy while the record is fsynced.

Tests should round-trip both formats and reject a bottom line whose id does not match. They should also cover a worker that exits after the outcome but before the bottom: the well must be reported completed, not failed.